When a stored line holds two answers, forget currently picks one by an ordinal ("L:N", the Nth answer starting on the line). That number has to be counted by hand. The target should instead be chosen by column, 1-based and in characters as the checker prints places, so a place copied from a checker message names the answer directly. A bare line should still take the first answer.

Today Find collects the answers whose open tag folds to target.line into starting. It takes std::max(target.nth, 1) and returns starting[nth - 1] when there are enough. Otherwise it reports ForgetNoSuchAnswer with how many answers start on the line. Users have to count elements themselves, while the checker already reports line and column. I'm replacing nth with a column in ForgetTarget. Zero keeps the old default of taking the first answer. A nonzero column picks the first starting answer whose element stands at that column. I considered turning the column into an index by counting elements before it, but a direct span test is simpler and accepts any column inside the element, not just the exact start.

That test lives in a small Covers helper. The start is the place of the "<ANS>" open. The end is the place just after the element's last stored byte, taken as stored so that a CR dropped by folding is not counted as the answer's own. If the element runs onto a later line, every column from the start on covers it. A column past both answers still gives ForgetNoSuchAnswer, and its "at" stays the count of answers starting on the line. The header comment and enum note need rewording. The tests should move from ordinals to columns: 13 for "<ANS>b", 1 for the first answer, and 25 past the end for the error.